The codebase mixes two naming styles. Several core types still carry a leading "T" (the setup context, the archive open mode, startup options and state, the progress, view and reporting interfaces, the archive search result), while most other code uses plain names. The mix makes the code harder to read and search. These types should drop the prefix everywhere they are declared and used, including the uninstaller-writing code, tests, test helpers and the fuzzer. The project must still build, and behaviour must not change.

In this file, ReadHostPart opens the program's own archive with TPakMode::kReader to find where the appended data starts. PutIcon, AppendUninstallerArchive, UninstallerPath and WriteUninstaller all take a TSetupContext. Nothing about their logic is wrong. The only issue is that these type names keep a prefix that the rest of the project is moving away from. The definitions are being renamed to SetupContext and PakMode, so every use here has to follow, or the file stops compiling.

I could keep the old names alive as type aliases so callers can move over slowly. I would rather not: the project then has two names for one type indefinitely, and that is the mixed style this rename is meant to end. A clean rename across all users is mechanical, and the compiler finds anything I miss. The scope is limited to the types being renamed. TPak and TPakFile keep their names, so in this file only the context and mode uses change. I must not rename the class just because it sits next to the mode enum.

The declarations of UninstallerPath and WriteUninstaller, probably in a matching header, need a look so their signatures match the definitions. The same applies to the startup sequence, the test fixtures, the fake environment, view and reporter, the archive-building helpers and the fuzz entry point, which all use the renamed types. No new test is needed. The check is that everything compiles and the existing install, startup and archive tests pass unchanged, which shows the rename did not alter behaviour.